The main window's keyboard code reaches into the whole program object for everything it does. It moves the cursor over the channel grid, but it also runs the player itself: stop and play, mute, volume, full screen, zapping, the next line, the player's mouse wheel, and the player's stopped state. That tangle makes the keys hard to follow and impossible to exercise without building the entire program. I want the keyboard to depend only on the grid, the search field and the display mode. It should hand player actions off to playback rather than performing them, while every key behaves as it does today.

Today the header declares everything against `Program&`. That covers `HandleKey`, `WireKeyboard`, `PlayerWheel`, `Zap` and `ChannelOpened`. Beside them it holds the `KeyCommand` enum, `KeyPlace`, `MapKey`, the cursor-stepping helpers (`CursorStep`, `StepCursor`, `SettleCursor`) and a `KeyboardState` whose only field is `playerStopped`. So whether Space stopped the player, a piece of playback state, lives in the keyboard. Playback in turn has to call back into the keyboard's `ChannelOpened` to make the player play again. The dependency runs both ways, through the one big object.

My plan is to cut the header down to what keys really touch. `HandleKey` and `WireKeyboard` will take a small bundle:
- a `ChannelGrid` (the grid's parts, already used by the grid code that now takes `const ChannelGrid&`)
- a `SearchField`
- a const reference to `DisplayModeState`, because the grid's keys only work in the full window
- a const reference to a set of player requests held as `std::function`s: stop-or-play, mute, a volume step of plus or minus one, full screen, zap by direction, and next line

The mapping of key codes to commands goes to `key_map.h`, and the cursor helpers go with the grid. Playback already gets its own `PlayerKeysState`, its own `ChannelOpened`, and the wheel inside `WirePlayback`. So the player-side declarations simply leave this header.

I could instead pass a narrower slice of `Program`, or keep calling playback functions directly with playback's parts. That would still tie the keyboard to the player's internals and to `Program`'s layout. Requests keep the direction one-way. The program fills them in one place, its feature-request wiring, where `Zap` and `NextLineCommand` get `playbackParts()` and mute and volume get the main form. The menus already work this way.

A few details need care. The keys must still check that the player is in front before acting on Space, full screen and the next line, so that check stays on the key side before the request is made. Mute, volume and zap don't carry that note, and I will keep whatever the current code does for them. The `Keyboard` bundle holds references, so the mode and the requests must outlive the wired handlers. Both sit in `Program`, which should hold, but I want a look at how `WireKeyboard` captures the bundle. The search field's own key wiring also has to keep reaching `HandleKey` with `KeyPlace::SearchField`.

Callers need updating: `Program`'s wiring, anything that called the old `Zap`, `PlayerWheel` or `ChannelOpened`, and the includes of this header. A test should build a `Keyboard` with recording requests and check several things:
- Ctrl+Up and Ctrl+Down ask for a zap of -1 and +1.
- Volume keys ask for a step of +1 and -1.
- Space, full screen and L ask nothing when the player is not in front.
- The grid's keys do nothing outside the full window.
- Cursor steps off the page still turn it.